When the program is started from the command line with /V (verbose), its messages go only to the current sink, which is standard error. A user who starts it from a desktop shortcut or launcher never sees them. On a display, a verbose run should show each message in a box the user closes. Without a display, or when not verbose, the behaviour should stay as it is.

RunCommandLine creates a clsConversionOptions and parses and runs the line. Every message goes to whatever CurrentMessageSink() returns, and on the command line that is standard error. The hooks struct is the natural place for the program to pass in a box-showing sink, with null meaning "keep the current one". I want the swap limited to the run, so I'm using a small RAII guard created at the top of RunCommandLine, before the try. A guard also restores the sink on early returns and exceptions. It takes the hook's sink only when LineIsVerbose(arguments) is true, and it remembers the previous sink.

There is one edge case. A run that opens the main window may install the window's own sink. Restoring blindly would undo that. So the destructor restores the previous sink only if the current one is still ours.

A test should pin down three things. Messages reach the boxes and not the earlier sink, and the earlier sink is back afterwards. A non-verbose run shows nothing. A window's sink survives the run.